With check-ahead on, the check worker sits idle between messages. After it finishes one message's check, it cannot begin the next whole-spooled message until the session has taken the verdict, acted on the message and handed over the next one. The worker should be able to receive the next message's check while the current one is still running, and start it the moment the current one ends. Verdicts must still be taken in message order, the judge must still be used by one thread at a time, and each check's log lines must still appear in their proper turn.

Today CheckWorker holds a single check at a time, tracked by a state of Idle, Queued, Running, Done or Stopping. Start requires that no other check be under way. Wait hands back the verdict of the check started last. The destructor waits for Idle or Done and then stops the thread. So the session cannot give the worker anything new until it has called Wait and acted on the message, and the worker idles for that whole stretch even when the next message is already spooled whole. That idle gap is the cost I want to remove.

I will turn the single slot into a deque of jobs in the session's order. The front job is the one whose verdict comes next, and behind it sits at most one job queued ahead, marked by m_queuedAhead. Each job carries its own path, sizes, state, verdict and kept log lines. Loop takes the first job still queued, so the order stays the same. I am not adding a second thread or a pool, because the judge must be used by one thread at a time, in message order. I am also not allowing an unbounded queue. The session only ever knows one next message, and a bound of one keeps taking a job back, and stopping, simple to reason about.

Running a check ahead creates an ordering problem for logging. The queued check may run while the session has not yet written the lines for the previous verdict. If its log lines went straight out, they would land out of turn. So each job keeps its lines, and Wait moves them into an EventLogLines argument for the session to write at the right moment. That means every caller of Wait needs updating, and the header needs eventlogcapture.h.

There are several edge cases. First, Start may be called with the very path that was queued ahead. In that case it should only clear the ahead flag, not run the check again. Second, Start may be called with any other path. Then the queued job is taken back if it has not begun, any job under way finishes first, and the new one is pushed. Third, the session may change its mind. QueuedHasBegun takes back a queued job that has not started, and reports true when the job has begun, because that check then has to be collected through Start like any other. Fourth, Queue refuses when a job already waits ahead, when the deque does not hold exactly one job, or when there is no thread yet. Fifth, ending in the middle: the destructor drops the jobs not begun and waits until none is Running, and Settle drops verdicts but writes their lines. On the session side, this needs a QueueNextCheck, and EndCheckAhead must now take back an unbegun queued check.

Tests should pin down the following. A queued check starts without the session calling Wait. Verdicts and their lines come back in message order. Start with the queued path does not run the check twice. A second Queue returns false. A queued check that has not begun is taken back and never judged, both through QueuedHasBegun and when the worker is destroyed. A check that has already begun is waited for, not abandoned.